The lane block state for the vectorised ODE integrator keeps its columns in a std::vector of lanes, and that gives no promise about where the first column starts. A lane can be as wide as a 64-byte register, and every block load and store is a whole register. From a 16-byte start, each of those accesses straddles two cache lines, which costs throughput in the hot stepping loop. The columns should start on a cache-line boundary and still come zero-filled. Allocation failure should behave as it does now.

Right now LaneBlockState sizes a std::vector<L> at 11·neq plus max(npar, 1) lanes, points y at storage.data(), and lays out k[1..8], arg and the rest from there. The vector value-initialises the lanes, so everything starts at zero. Its buffer only gets the default new alignment, probably 16 bytes. A Lane<Real, W> is a full register of up to 64 bytes, so with a misaligned base every column access splits across two lines.

A std::vector with a custom aligned allocator would be one way to fix this. I'd rather keep the storage a plain block, since nothing ever resizes it. I'll hold it in a unique_ptr<L[]> whose deleter calls aligned operator delete with kCacheLine from the aligned-memory header. A static helper does the allocation. It checks for size overflow and throws std::bad_alloc, where the vector's length check would throw std::length_error, calls aligned operator new, and memsets the block to zero so the zero start stays. The memset is fine only because L is trivially copyable, plain lane data. That is probably true, but it needs a look in lane.hpp.

The rest of the struct still derives its pointers from y, so only y's initialisation changes, to storage.get(). Other code that may still treat storage as a vector, for example calling size() or data() on it, needs a look. A test should check that y sits at an address that is a multiple of kCacheLine and that the columns start out zero.